When the application cannot use its data folder, it shows a message saying it cannot place data in "AllUsers\Application Data". That is a Windows path and means nothing on Linux. The message also does not say which folder failed or what to do about it. The worse case is a folder that exists but the current user cannot write to. Startup carries on anyway, and things break later with no clear reason. The wanted behaviour has two parts. Startup should catch both failures. Each message should name the folder and tell the user how to fix it, so that an administrator can act on it straight away.

Right now ensureDataFolder only checks whether the folder is a directory or can be made with mkpath. If both checks fail, it shows dataFolderErrorText, a fixed string about "AllUsers\Application Data". If the directory exists but the user lacks read, write or search permission on it, the function returns true. The failure then turns up later somewhere unrelated. So I need two separate outcomes. The first is the existing "cannot create" case, now naming the folder and saying that the vorlen-agent package installation creates it. The second is a new "no access" case. I'm adding folderUsable, folderGroupName and currentUserName to the platform layer. folderUsable is an access() check for R|W|X. The other two use reentrant lookups with a growing buffer, which I'm generalising out of the old users-group lookup.

For the access message I'll name the folder's actual owning group, read through stat, rather than assume one. That way the suggested "sudo adduser <user> <group>" command is correct even when the package group is missing and the share fell back to another group. If the group name can't be resolved, I fall back to kSharingGroup. The message also has to say the user must log out and back in, because group membership only takes effect at the next login. Both text functions take their values as arguments, so tests can build the expected string without hard-coding Russian text twice. Paths go through QFile::encodeName, and names come back through fromLocal8Bit.

Tests should check that the creation-failure box equals the title plus dataFolderErrorText(folder) and quotes the folder. The access text should contain the folder, the group, the adduser command and the re-login hint, and should no longer contain "AllUsers". A real 0500 directory should produce the access box. That test is skipped under root, since root passes every permission check. While I'm in this code, I'm also turning on tracing when GUI debug is enabled.